When a review window is in front (an editor that shows an XML file but holds no settings document), the commands that work on the settings document do not say why they cannot run. Depending on the command, they may do nothing the user can see, or they may reach the settings document in another window. Each such command, whether picked from a menu or started by its key, should show a warning that it needs a Settings Document. Separately, after a command removes or replaces the selected element and rebuilds the tree, no node is left current. The next command then acts on the document's root. The user should stay at the element that took its place, or at the nearest element above it.

The menu table tags each item with a requirement. Save Settings, Save Settings As and Create Document Report carry only NeedsEditor. Several entries carry only Shown: the popup's Edit, Set Color, Open File/Folder and Analyze Document Formatting, Clone, and Add LOINC Codes to SPL. A review window is an editor, so NeedsEditor lets these commands through to a window with no settings document. What each handler then does is uneven. Some probably return quietly. Others probably look up a settings document through the main window and may act on a different window than the one in front. Nothing tells the user why.

I want one rule in the menu table rather than a guard copied into every handler. I will add a NeedsDocument requirement to each entry that works on the settings document, and let the dispatcher that already checks NeedsEditor also check this one. When the check fails, it raises a warning of the form "<command> needs a Settings Document; this window shows an XML file for review only." The command is named by its caption without the accelerator or the trailing ellipsis, so "Save Settings As..." appears as "Save Settings As". Keys have to pass through the same gate as the menu. Ctrl+S, F5, F6 and Ctrl+H pressed in the review tree must not take a separate route that skips the check. I still need to check how shortcuts reach the handlers and confirm that Build, Preview and Replace carry the new requirement. I also need to check that the requirement can stand alone on entries like Add LOINC Codes to SPL, which sits under another menu without NeedsEditor.

The first test opens a settings document, changes its Title and marks it unsaved. It then opens a review window on the same sample and brings that window to the front. It asserts that SourceXMLEditor is the review window, then runs every command, by key or by triggering its action, and expects exactly one Warning message with the exact text. Afterwards it checks several things: no file, input or open requests were made; the settings editor is still unsaved; Product.xml on disk is byte-for-byte unchanged; the review tree's captions are unchanged; and the review window is still the current editor. Together these show that no command reached another window's document.

The second problem is selection after a rebuild. Remove Data Element, and a drop of a group onto a group of the same name, both rebuild the tree after the element under the cursor has gone. The current item then points at nothing, and the next command falls back to the root. After the rebuild I want to find the element that now sits where the old one was. If one is there, I make it current, select it only, and expand it as the old node was. If none is there, I walk up to the nearest surviving ancestor.

The edge cases follow from that rule. On a remove, nothing replaces the element, so Products becomes current. On a drop, the copy replaces the second child, so the Product at index 1 becomes current and stays open. The reverse-transform import has the same shape, and it deserves its own test from the menu path, with the node both open and closed beforehand.

The second test runs both commands from the same starting state: the second child of Products selected and expanded. For each, it asserts that the current item is not null, that its caption and position are right, that it is the only selected item, that it is expanded, and that the editor is marked unsaved. For the drop, the test sets draggedKey and calls TreeView_OLEDragDrop directly with text MIME data, which is why it needs QMimeData and the shared fixtures header.